The help/version/unknown-option test for every program is hard to read. Each of its three checks spells out the same long call: the program name converted from Latin-1, a QStringLiteral argument, and the home object. The two later checks wrap across two lines because of this. I want each check to name only the option it passes, so the test reads as a plain list of cases and new options are cheap to add. Test behaviour must not change.

Right now the loop in HelpVersionAndUnknownOptionOfEveryProgram calls Run three times. Each call repeats QString::fromLatin1(p.program) and the same BrenloftHome, and wraps its argument in QStringLiteral. Only the argument differs between calls, so the noise hides the part that matters. The fix is a small lambda inside the loop body. It captures p and home by reference and takes a const char* argument. It does the Latin-1 conversions and forwards to the process helper. Each check then becomes a one-liner such as run("--help").

I also rename the file-level helper from Run to RunOnce. With a local lambda called run, a free function called Run would differ only in case, which is easy to misread. RunOnce also says that each call starts one fresh QProcess. I could instead change Run's signature to take const char*, but that pushes test-specific convenience into the shared helper. The lambda keeps the per-program context local. Capturing home by reference is fine because the lambda does not outlive the loop iteration that owns it. All arguments here are ASCII literals, so Latin-1 conversion matches what QStringLiteral produced. Any other caller of Run in this file still needs a look so it can be renamed too. No new test is needed, because the existing assertions on exit codes 0 and 2, the usage prefix, and the version text already pin the behaviour, and they must still pass unchanged.